Fallible operations in the settings and file-writing code each report failure in their own shape. Decoding returns a record-or-nothing plus an error string, reading and updating settings return a success flag plus error text, the atomic file writer returns an optional error string where "nothing" means success, and the database build has its own finish result. Callers have to remember which convention each call uses, and wrapping one call's error into another's needs repetitive glue. I want these operations to report success or failure, with a reason, in one common way across the settings, atomic-write and database-build code.

Right now `DecodeSettings` returns a `DecodedSettings` holding an optional record and an error string. `ReadSettings`, `WriteSettings` and `UpdateSettings` return a `SettingsResult` with an `ok` member and an `error` member. `WriteFileAtomically` and `AtomicFileWriter::Commit` return `std::optional<std::string>`, where a present value means failure. That inverted meaning is the awkward part. `WriteSettings` has to test the optional and re-wrap it as `{false, *error}`, and `DatabaseBuild::Finish` does the same with its own `FinishResult`. Each type is correct in isolation, but every call boundary pays a translation cost, and it is easy to read the optional backwards.

The project's shared `Outcome.h` header gives two shapes, and I plan to use them. `Status` covers operations with no value, built with `Status::Done()` or `Status::Failed(text)`. `Outcome<T>` carries a value, built with `Done(value)` or `Failed(text)`. Both expose `ok()` and `failure`, and `Outcome` also has `value`. With these, `WriteSettings` reduces to returning `WriteFileAtomically` directly, and `UpdateSettings` can pass `ReadSettings`'s result straight through. One alternative is to keep the optional-string convention everywhere, but that can't carry a decoded record. Another is to make `SettingsResult` generic, but that would be settings-specific and still wouldn't fit the atomic writer. I'm keeping the message texts the same, including the "too short" wording, the negative airport count, "cannot read" plus the file name, and the Finish prefixes.

One side effect: `DatabaseBuild` has a member function named `Status` for showing progress text. With `Finish` now returning the `Status` type, that member would shadow the type inside the class, so I'm renaming it to `ShowStatus` and updating every call. The fuzz target switches from `decoded.record` checks to `ok()` and `failure`, and it compares `again.value == decoded.value` for the round trip. That comparison relies on `value` being an optional whose comparison works when both sides hold a record. The header comment for the atomic writer also needs rewording, since "returns nothing on success" no longer fits. Other callers of `Commit`, `WriteFileAtomically`, `ReadSettings`, `FinishResult` and the removed result types probably exist elsewhere and still need a look.

For tests, the fuzz property should still hold: every refusal carries a non-empty reason, and a decoded record re-encodes and decodes to the same value. Settings tests should check that a truncated file and a negative count fail with the same texts as before. An atomic write broken by the hook should fail with its "cannot write" or "cannot save" text. A successful write should report `ok()` with an empty failure.